Pasting or dropping text into the side panel's tone-code boxes does not behave like typing. A pasted transmit code is not counted as a typed transmit code, the way keyed-in digits are. Text that is no valid code can also land in a code box and be written through to the row. Pasted input should follow the same rules as typed input, and the row's data should never take in a non-code.

Today the code boxes are guarded only by their key filters. onTxCodeKey sets sheet().txCodeTyped and passes each key through filterCodeKey, which refuses keys the code rules reject. A paste or drop puts the text in at once, so no key filter runs. onRxCodeChanged and onTxCodeChanged then mirror the first three characters of whatever text is in the box into cell 8 or 11. So a pasted non-code reaches the row, and the transmit paste never sets txCodeTyped. To fix the flag, the box's paste hook, which the frequency boxes are now getting too, should call a small handler that sets txCodeTyped, just as onTxCodeKey does. The receive side gets no paste handler, because its key path sets no flag.

For the content, I would rather handle it in the Change handlers than try to filter the pasted string. If the trimmed text fails isCodeText, I put the row's own cell text back into the box and return before anything is mirrored. The cell still holds the last accepted code, so the restore is correct. Setting the text fires Change again, but this time the text is a code, so it mirrors harmlessly. The early returns for a toneless band and for showingStored come first and keep their meaning. A test should check that pasting into RDPL and TDPL keeps the box unchanged and that Ctrl+V into them beeps as a refused key. It should also check that a pasted transmit code counts as typed.